The double-double score path (nw_quad_form_dd) allocates four fresh vectors of length D each time it runs, and the root solves copy the whole packed root into a new buffer. Scoring is a hot loop. Those double-double scores should reuse memory owned by the model instead of allocating per call.

Right now nw_quad_form_dd builds four std::vector<dd> of size D (f, w, fl, u) on every call. nw_root_solve and nw_inverse_from_root also load the packed root into a dd_root, which is one more heap vector of size D(D+1)/2. The function is marked cold, but it still runs once per scored observation whenever a component is in the rotation form, so these allocations add up. I'll give MGauss and inf_MGauss a mutable work_dd member sized 4 D, which matches the existing work_a/b/c pattern, and carve f, w, fl and u out of it. The constructors have to assign it. For the read-only solves I'll read the root in place through a view rather than copying it.

Reused storage keeps values from the previous call, so I zero fl and u at the start of each call. I suspect the root solve or the Cholesky branch relies on them starting at zero, and I still need to confirm which. Normalising u in place is fine because only the normalised u is read afterwards. A test should check that repeated scores are bit-identical to the previous allocating version, in both the ill and the well-conditioned branch.